The "Impossibile scrivere <path>: <reason>" message and the write-beside-then-rename pattern for output files are each built separately in several places: the PDF writer, the PNG chart output, the page collection and the output stream. They should live in one place so every output reports failure the same way and is only put in place when complete.

Today this file defines a free function, impossibileScrivere, that builds "Impossibile scrivere " plus the native-separator path plus the reason. Uscita::fallito uses it, and Raccolta reaches it by including Uscita.h. The PDF text writer keeps its own copy, erroreScrittura, with the same text. The chart code also calls an erroreScrittura and hand-rolls QSaveFile open, save, flush, commit and cancelWriting. That is the same sequence the PDF writer spells out. Two copies of one message and two of one commit dance will drift apart.

I am moving the message and the commit sequence into a small shared unit under the namespace intero. This file drops its definition and calls intero::impossibileScrivere. Raccolta then includes the new header instead of Uscita.h. The PDF and chart writers pass a lambda to intero::scrivi, so a failed painter end or a negative page count still cancels the write. When the device reports no error, the fallback reason stays "scrittura non riuscita". The existing full-disk and cancelled-print tests should still pass: each failed print leaves no file in the spool, and the message still names the path and the reason.